Parser files each read "pick one of these words" values in their own way. The light and surface parser has a private helper, and the camera and settings reader repeats the same string-compare-and-error pattern four times. One shared way of reading such choices is wanted, so matching and error reporting stay consistent and new choices are easy to add.

Here, an anonymous-namespace stringCode finds a word's index in a name table, and readStringCode reads a string with Lire_Chaine, looks it up, calls yyerror on a miss and then returns -1. The camera/settings parser has four hand-written readers with the same shape for projection, output type, jitter and anti-aliasing. I am moving readStringCode into the shared parser header so both files use it. This file must drop its private copy, because a same-named template here would clash with the header's. The kLightTypes, kShadowTypes and related tables stay here. I still need to check that this file includes that header and that nothing else calls stringCode.

One behavioural edge is a miss. The shared version calls yyerror and falls off the end without returning a value, so it relies on yyerror probably never returning. I need to confirm that before removing the -1 fallback. The jitter table must list "no" before "yes" so jitter keeps 0 and 1. Tests should pin each word to its previous code, check exact case-sensitive matching, and check that unknown words still produce the same error texts.